Controls that draw their own labels need the text as the user sees it, with "&" prefix markers stripped, and they need to know which shown letter to underline. Today only DrawTextW can strip prefixes, and nothing reports where the mnemonic letter lands.

The prefix stripping lives as a file-local WithoutPrefixes helper beside DrawTextW. It turns "&x" into "x" and "&&" into "&", and it drops a trailing lone "&". CControlSupport already owns the prefix rules for controls through Mnemonic, so I am moving the stripping there as a public static. That way DrawTextW and owner-drawn controls share one implementation instead of each keeping a copy. DrawTextW will then call plat::CControlSupport::WithoutPrefixes, and that file needs the ControlSupport header.

Controls also need to underline the mnemonic, so the function takes an optional out parameter, mnemonicAt. It defaults to null, so DrawTextW does not change. The parameter gets the index, in the shown string, of the first letter marked with "&". "&&" never counts as a mark. With no mark, or only a trailing "&", the result is npos. Tests should cover these cases: "&File" gives "File" with index 0, "a&&b&c" gives "a&bc" with index 3, a second mark is ignored, and "abc&" gives "abc" with npos.